The CLI tests for init are split across two cases, and each sets up its own temporary folder. The failure case also writes a scratch file just to get a path that runs through a file. I want one test that covers all of init's outcomes in a single folder. It should check that init creates the default database, and that it creates a missing client folder. It should also check that init fails with the right message when the database cannot be opened, or when the client folder cannot be created. The coverage and the expected messages must stay the same.

Today InitCreatesTheDefaultDatabase runs init in a fresh TempDir and checks that a missing client folder such as new/client is created with thedb.db3 inside. UnopenableDatabaseFailsWithTheMessage then builds a second TempDir. In it, a folder named thedb.db3 makes the open fail with exit code 1, empty stdout and "无法打开或创建本地配置信息数据库！" on stderr. A "blocked" folder holding a file written through std::ofstream supplies a path under a file, and there init should report "cannot create the directory". The second setup repeats work the first test has already done.

I plan to fold both into one test and rename it InitCreatesTheDatabaseOrSaysWhyNot. For the unopenable case, "new" already exists after the client-folder check, so I create a thedb.db3 directory there and run init with --dir pointed at "new". That folder has no real database yet, so the directory blocks the open exactly as before. For the blocked case, I run init with --dir set to dir / "korvel.db3" / "sub". I expect the earlier init in dir to have left korvel.db3 as a regular file, but that needs a look before I rely on it. If it is a file, the test no longer writes a scratch file, and the fstream include can go.

The assertions stay as they are. The unopenable run must exit with 1, print nothing on stdout, and show the Chinese message on stderr. The blocked run must exit with 1 and mention "cannot create the directory". Everything now happens inside one folder, so I have to order the steps carefully. Each failure setup must come after the successes it would otherwise break, and the directory I plant must not land where an earlier check expects a file.